The game's order of play (the opening rounds, the question round, offers, dealing and choosing the prize ball) reaches straight into the cabinet's screens. The rules of play and the things that draw them are tangled across the ballgame, game, questions, control and shell folders. We want the rules to stand apart from the screens, with the front end handed to the order of play by its caller rather than fixed inside it. The engines and the shared base should sit in clearly named places. The opening-rounds tests must keep working under that arrangement.

Today this test file includes its headers from ballgame, control, game and questions, and calls PlayOpeningRounds() with no arguments. Whatever the opening rounds draw comes from code the rules reach for themselves. The other test files show the same pattern. RunQuestionRound, StartQuestionRound, MakeOffer, ChoosePrizeBall and DealBalls all take no front end. The missing-question-font case even ends the whole program from inside the round. Because of that wiring, the order of play can't be run against a front end the caller chooses, and the rules can't be read apart from drawing.

The reorganisation I'm making moves board, offer, winnings and question_packs under rules, with play_game as the entry to the order of play. Question_screen, touch_menu, answer_clock, board_drawing, offer_frame and prize_ball move under screens. Controller and game_state go to engines/control, the credit link to engines/credit, the shell helpers to base, and autoplay to app. The play functions will take the front end as a parameter. The obvious alternative is a global that the rules look up, but that just keeps the hidden coupling. Passing the front end makes it explicit at every call. The cabinet's concrete front end is CabinetScreens.

For this file, the include list follows the new layout, and play_game comes in because that is probably where PlayOpeningRounds now lives. I also drop opening_rounds.h. A file-local CabinetScreens instance in the anonymous namespace gets passed to each PlayOpeningRounds call. The three tests check the same things as before: the final state, the balls left, and the own ball staying shown or unrevealed. Those expectations should hold unchanged, because only the way the screens are reached differs, not the rules. I still need to check that CabinetScreens is cheap and free of side effects to construct at static-init time, since every test file now makes one.